In the group sheet, Apply ends the sheet and hands its result back to the caller, just as OK does. Users expect Apply to store the edited group while the sheet stays open on it, so they can keep editing without reopening. The participant and venue sheets should behave the same way.

Today WxGroupSheetPort::Run copies the request's group into the sheet, sets the accept check and runs DoModal. Apply is treated as one of the modal ends: the caller gets 12321 back together with the copy. Storing and showing the group again then has to happen around a closed and reopened sheet. The sheet base now has an Apply store through SetApplyStore, and the request now carries fApply. So the port only has to connect the two. When fApply is set, I give the sheet a store that calls fApply on the sheet's working group and turns the BOOL into a bool. When it is not set, Apply stores nothing and the edits wait for OK, as the base describes.

The lambda captures request and sheet by reference. That is fine because both outlive DoModal. fApply may write the stored form back into the working group, and the sheet then shows it afresh. The comment on the port should no longer list Apply among the codes it passes on. The participant port gets the same wiring. Tests should check three things. An Apply that stores keeps the sheet open and later edits change the same group. A refused Apply keeps the user's edits. Cancel after Apply keeps what Apply stored.